Our ActiveX-style controls cannot be activated in place. A container can create a control, set its properties, draw it and save it, but it cannot run verbs on it, give it a window inside the container, or host it windowless. Keyboard mnemonics and accelerators never reach it, and notifications the container's window gets for the control are never passed back to it. So a control looks live but cannot be clicked, focused or typed into. We want full in-place and UI activation, windowed or windowless, with deactivation, resizing and keyboard handling. Derived controls should get simple hooks for their window and messages.

Today ControlBase covers properties, events, views, persistence and class information. It has no in-place side at all. SetClientSite only stores the site and resets the user-mode cache. SetExtent only records the pixel and HIMETRIC sizes. The interface header's IOleObject has no DoVerb, and IOleControl offers only OnAmbientPropertyChange and FreezeEvents. A container that asks for IOleInPlaceObject or IOleInPlaceActiveObject gets nothing, so it can show the control only as a picture drawn through IViewObjectEx.

I will add IOleInPlaceObjectWindowless and IOleInPlaceActiveObject to ControlBase's bases, next to the interfaces it already implements. InternalQueryInterface will map IOleWindow, IOleInPlaceObject and the windowless interface to the one pointer. I will add DoVerb to IOleObject, and GetControlInfo and OnMnemonic to IOleControl, with the IIDs and OLEIVERB values in the interface header. The work goes into two new source files, one for activation and one for the window procedure, so the main control file stays about properties and sites. Close moves out of it with the rest of the object-side lifecycle. The destructor calls DestroyWindows so no window outlives its object.

Derived controls should not implement COM methods to take part. They get small virtual hooks instead: WindowStyle for the style and title, AfterCreateWindow (false destroys the window and fails activation), WindowProc, TranslateKey, and DoCustomVerb, which by default returns OLEOBJ_S_INVALIDVERB for unknown positive verbs. They also get read-only accessors for the windows and the activation state. TypeInfo will ask a virtual Description instead of calling DispatchDescription directly, so a control with a richer dispatch interface can supply its own description.

There are several edge cases. A container may host windowless, and then messages arrive through OnWindowMessage, not a window procedure. A reflector window between the container and the control forwards certain messages as message + 0x2000, and OuterWindow picks whichever window the container actually sees. When an object is deactivated its window needs a home, so there is a module-wide parking window, counted in the object count and destroyed when the module unloads. SetExtent changes while active: it must ask the in-place site through OnPosRectChange and not move the window itself. When inactive but still holding a window, it resizes from the window's current rectangle. SetClientSite must drop the old control site and simple-frame site. It queries ISimpleFrameSite only when the entry's misc status has OLEMISC_SIMPLEFRAME. A creatingWindow_ flag guards against re-entry while the window is being made.

The message-window layer also needs a real window tree. That means CreateWindowEx with a parent, WM_CREATE refusal, per-window user data, GetWindowRect, and parents destroying their children. Its tests should pin down that a refused creation sends WM_CREATE then WM_DESTROY and leaves no window. They should also check that a child needs a live parent and that children are destroyed before their parent.

For the control itself, tests should check several things. DoVerb with OLEIVERB_INPLACEACTIVATE makes a child window under the given parent at the given rectangle. UI activation and UIDeactivate, then InPlaceDeactivate, leave the window parked or gone as intended. A failing AfterCreateWindow fails activation with no window left. Reflected messages reach WindowProc offset by 0x2000. SetExtent while active goes through the site and not the window. An unknown positive verb returns the invalid-verb status.